The firmware query and burn code reads FWKIT_QUERY_JOBS, FWKIT_QUERY_TIMEOUT and FWKIT_BURN_JOBS straight from the environment, deep inside the query helpers and the burn batch. How many queries run at once, how long each may take, and how many burns run in parallel should come from the run's settings and be handed down. That way callers and tests control them without touching environment variables.

Today query_limits_from_environment reads the two query variables through positive_number_or. That helper takes digits only, at most INT_MAX, and positive, and otherwise falls back to the default. get_firmware_info calls it on every single query, and the burn batch calls it again each time it queues a query, just to get the timeout. burn_jobs_from_environment does the same for FWKIT_BURN_JOBS. So the limits are read in several places, at different moments, with no way for a caller to pass them in. I'll replace all of this with a query_limits_of that builds the limits from the run's settings. get_firmware_info takes the limits as a parameter. The batch uses the limits already stored on each job. burn_jobs keeps its clamp to between 1 and max(boards, 1) but takes the wanted count as an argument. get_mlnx_info and modify_imagename take the seconds as well. With nothing left to call them, positive_number_or and the cstdlib and limits includes go.

Every caller of these functions has to be updated. The environment variables probably still need to be read once, where the settings are built. I still need to check that this keeps the same rule for bad values: unset, zero, signs, blanks, trailing text and overflow all mean the default. The PositiveNumberOr table here has to go with the function, and its cases should probably move to wherever the settings are parsed. While I'm in the parse table, I'll add a case for a two-number version, "FW Version: 16.35", which should yield no answer. That sits alongside the four-number and over-32-bit cases.